When a file's name is not valid UTF-8, the scan lists it under a lossy name with U+FFFD in it. Every command given that name then says the file is missing. That is misleading. The error should instead say that the name could not be carried, so users understand why the listed file cannot be opened.

Today open_regular_file passes the path straight to open and keep_if_regular. A lossy name carries U+FFFD where the bytes could not be represented, so open fails with ENOENT. The caller reports "No such file or directory (os error 2)", which reads as though the file vanished. The real cause is that paths reach us as text. I will add a named message, kNameNotCarried, next to kNotRegularFile. I will return it only when open fails with ENOENT and the native path holds the UTF-8 bytes of U+FFFD. If the open succeeds, a real file legitimately named with that character still opens. Other errors are left unchanged.

I check errno immediately after open, before anything else can clobber it. The header comment needs to say this. Tests should cover the scan-listed lossy name through read_metadata, convert (original and quality 128), and playback's decode error. Each should expect kNameNotCarried, so the test files need to include the header.